The CSV reader reports a stopped read as a status plus a separate stop line. Other input readers report problems as line-numbered faults. The reader's stop should use that same shape, so callers can handle CSV failures like every other input fault without converting between the two.

Right now CsvText carries a base::Status and an int stopLine. That splits one fact across two fields. Tests check status.ok() and stopLine separately, and any caller that wants to list the stop alongside other faults has to build one itself. The intake file code is moving to record problems through FaultList. The far-extrapolation check is moving to input::Fault. So the natural home for the CSV stop is an optional Fault, empty when the read finishes cleanly. I'd rather not keep Status and just add a helper to convert it, because then the two fields stay in the struct. I'm leaving the file name in the Fault empty, since ReadCsv only sees text, and I take the message from the status ReadRecord returns.

The header then needs input/fault_list.h and <optional> instead of base/status.h. The reader's source file, which still uses base::Status from ReadRecord, has to include it itself. The tests move to stop.has_value() and stop's line. They should pin down three things: no stop on valid input, the unclosed quote stopping on line 3, and both misplaced-quote cases producing a stop.